The declared 32-bit entry table gets stdcall bookkeeping wrong in two cases. A parameter passed by reference is counted at the size of the referenced object instead of a pointer, so the "@bytes" decoration and expected "ret N" are off. A stdcall entry with no arguments looks the same as a C-convention one, so it loses its "@0" suffix. The convention checks need correct expectations for both.

Today ArgumentBytes rounds sizeof(A) up to 4-byte stack slots for each parameter type. For a reference type, sizeof gives the size of the referenced object, so a `const T&` parameter counts as the whole T. On the stack it is only a pointer. I will map reference types to void* before taking the size. std::is_reference_v covers both lvalue and rvalue references, and by-value parameters keep the existing slot rounding.

The second problem is the one field. For stdcall it stores ArgumentBytes, for cdecl it stores 0. DecorationSuffix and the export-name check treat a non-zero value as "callee cleans", so a stdcall entry with no arguments pops 0 bytes and gets no suffix, when MinGW decorates it "_name@0". Reusing the byte count as the convention marker is the cause. I will keep a flag for who cleans (1 for stdcall, 0 for cdecl) next to argumentBytes, which already exists. The flag name describes the convention, not a byte count, so I am renaming the field, and every reader has to follow. DecorationSuffix will switch on the flag, and the tests that compare `ret $N` need a small helper that gives argumentBytes when the callee cleans and 0 otherwise. The contract entries (TAVRO_InitDll, EngineProc, HostServiceFn) should still report the C convention.

Tests should pin down three things: a reference parameter counts as 4 bytes, a zero-argument stdcall entry decorates with "@0", and return pops still match the declared convention.